Several studio source files each keep their own private copy of the helper that turns a Qt path into the byte string the file code opens. Some also keep a reverse helper, or their own scoped wait-cursor class, under differing names. These should be shared once, so that every dialog converts paths the same way and shows the busy cursor the same way.

In this file, NativePath sits in the anonymous namespace and wraps QFile::encodeName. Other studio files repeat it word for word, and some also define FromNative with QFile::decodeName. The sound bank dialog has the same conversion under another name, LocalPath. Two files carry their own WaitCursor class, which sets the override cursor in its constructor and restores it in its destructor. Meanwhile a "busy_cursor.h" with BusyCursor already exists next to them. Copies like these drift apart, and the differing names hide the fact that they are one helper.

I'll put NativePath and FromNative as inline functions in a small header next to the shared busy cursor, in a qt_common folder under studio, in the kestrel::studio namespace. Every caller then includes "studio/qt_common/busy_cursor.h", and every caller that converts paths also includes the new header. The local copies go, LocalPath becomes NativePath, and WaitCursor becomes BusyCursor. The functions are inline because the header is included from many translation units. A test should pin down that a non-ASCII name survives NativePath followed by FromNative.